Every page after page 2 of a herd's report redraws page 1's band. Each time, it rebuilds the owner block and header-value marks from the herd's report, and the cow-list pages do this once per page. The work is the same every time, so rebuilding it slows long reports. The marks should be made once per herd, and each page should draw the band from them.

Today DrawPage1Band takes only the canvas. It draws the background and the page header, then calls OwnerBlockMarks and HeaderValueMarks(report, 1) on the canvas's report every time. CowListPages::Draw calls it for every list page, so a herd with many list pages recomputes identical marks again and again. I'll add a small struct holding the two PageMarks and a MakePage1BandMarks(report) that builds them. DrawPage1Band gets an optional pointer to that struct. When the pointer is null it behaves exactly as now, so existing callers keep working untouched. When it is given, it draws from the prepared marks. The caller must make sure the marks belong to the canvas's report.

CowListPages::Draw forwards the pointer. It also tries canvas.TakeStart to copy an already drawn band, and draws and keeps it only when that fails. The header therefore needs to include page_marks.h, and cow_lists.h needs page_header.h. A test should check that list pages with a copied or prepared band come out the same as pages drawn whole.